Cached timestamp text is slow because every new time of day goes through the locale's formatter. Times should be written directly, in the locale's own digits and AM/PM texts, producing exactly what the locale would. This must hold for non-Latin digits and the C locale, and tests should confirm the direct path is really used.

Today TimestampText caches date texts per local day and time texts per second of the day in m_timeTexts. Every uncached second still goes through QLocale's formatter, which is costly when many distinct times are formatted. I plan to compile the time format once, when the object is made, into a list of tokens: literals, 24- or 12-hour fields, minutes, seconds and a day half with morning and afternoon texts. appendTime then writes digits offset from the locale's zero digit. If the format contains something the token list cannot express, the list stays empty and the locale's formatter remains the fallback. writesTimesItself reports which path the object took.

The existing comparison test walks three days in uneven steps and back, checking cached and fresh text against formatUncached. I am widening it to ar_EG, fa_IR, ko_KR and C, which probably cover non-Latin digits and differently placed day-half text. For every locale I also assert writesTimesItself. Otherwise a silent fallback would make the comparison test only the old formatter.